Mouse button functions and keyboard key functions always show their built-in English names, whatever language is chosen. A language file should be able to translate these names (the long name of a mouse function, the short label on the button, and keyboard function names). Without this, the mouse and keyboard pages stay partly untranslated.

Today the language file header describes the text and message sections and a lookup of one id in one section, ignoring case. There is nothing for names keyed by a function code, so the mouse and keyboard pages have nowhere to get translated function names from. I want a new "KeyFunctions" section whose ids pair a prefix with a code: "MouseFunc_" and "MouseKey_" with a decimal number, "KeyFunc_" with a hex one. I'll add a codeTexts(prefix, base) query that returns a map from code to text. Looking ids up one by one with text() would mean knowing every code in advance. Returning the whole map lets the models take it in one call on each language change. An empty map then naturally means the built-in names come back.

Edge cases: the prefix must match ignoring case, like the other lookups. An id that is only the prefix, or has anything besides a number after it, must be skipped rather than parsed in part. The loader also has to read the new section, the language-files test has to count it as translated text, and the models need setters to take the maps. A test should pin down decimal against hex parsing, mixed-case prefixes, and that junk suffixes are dropped.